A bank's model section accepts layer lists that a standalone model file would reject. It takes any number of layers, even past the count a bank can hold. With the classic Q law, it also takes quality factors so small that the velocity dispersion is not finite at the highest frequency. Both should be caught at config load, with an error that names the file, line and key.

Today `read_model` checks that `layers` exists and is a non-empty list, and it requires each of thickness, vp, vs, rho, qp and qs to be positive. Nothing limits the number of rows, and nothing relates qp or qs to the frequency content when the classic law is in use. A bank with too many layers, or with Q around 0.01, loads cleanly and fails later, or gives nonsense. The model-file reader already has a per-layer check for this, `layer_problem`, and the records header has `kMaxLayers`. I want to reuse both rather than write a second copy of the dispersion formula that could drift.

For the count, I fail on `layers` as soon as the size is greater than `kMaxLayers`, before looping, and give the actual count and the limit. For Q, only when `c.q_law` is `QLaw::kClassic`, I build a `ModelParams` with NFREQ, TL and AW taken from the config. I pass the layer with thickness zeroed, since thickness plays no part in the dispersion check. Any message it returns goes to `s.fail` on the row's line. This assumes nfreq, tl and aw are already parsed when `read_model` runs, which I need to confirm. Tests should pin down two messages: the 0.01 Q case, giving the full "too small for the highest frequency" text, and a 129-row list, giving "has 129 layers; a bank takes at most 128".